MIDI learn mappings are stored as a child of the live parameter tree. Every learn or clear rewrites that tree from the message thread. A state save or load has to hold the mappings lock around its whole use of the tree so that a rewrite cannot happen halfway through, and the tree may also be copied on another thread at the same time. I want the mappings kept out of the parameter tree entirely. A saved state should still carry them under the same MIDI_MAPPINGS list, and a load should still restore them, with older sessions continuing to load.

Right now assignLearnedController and clearAllMappings call saveToStateLocked. That function strips every MIDI_MAPPINGS child from parameters.state and appends a fresh one. So a mapping change mutates the shared ValueTree, and the processor borrows getStateLock to fence getStateInformation and setStateInformation against it. The fence only covers those two callers. Anything else copying the tree still races with a message-thread rewrite. The cleaner fix is to make the mappings live only in the manager's own vector and never touch parameters.state.

I considered keeping saveToState but having it write into a copy. Handing over an XmlElement is simpler, though, because getStateInformation already turns copyState into XML. So writeMappingsTo takes the state root, adds a MIDI_MAPPINGS element with MAP children carrying cc, ch and param attributes, and holds mappingsLock only while it reads the vector. I am exposing the tag as stateTag so the processor can strip any leftover lists before writing. A damaged or older state may carry several lists, and one left behind could take over on reload, which is the same concern the old removal loop handled. On load, the processor reads the mappings from the XML, then removes the lists before replaceState, so the tree never holds them. loadFromState keeps its ValueTree signature, so the processor passes it a tree built from the XML.

With the save calls gone from assign and clear, those operations now only rebuild the atomic table. getStateLock and saveToStateLocked go away. Tests can no longer reach into processor.getParameterTree().state for the list. They should build their own state tree to feed loadFromState, and should check that a saved state contains exactly one list reflecting the current mappings, including an empty list after clearAllMappings.